A sprite whose texture failed to load shows the "trying to render sprite, but texture is NULL" prompt on every draw. Because sprites are drawn every frame, the player gets buried in identical prompts. Each such sprite should report its failed draw once and then fail quietly.

Today, when a sprite's file is missing, Draw returns E_FAIL and raises a report on every call. The sprite test pins this down: two draws give three reports, the load failure plus two identical NULL-texture reports. The menu backdrop is drawn every frame, so a missing menu.png floods the player. I want each sprite to remember that it has already reported a NULL-texture draw and stay quiet after that. Draw should still return E_FAIL every time and should still leave the frame untouched.

The sprite test should draw five times and expect exactly two reports: the load failure, then the render failure as the second. The pixel should stay white. The comparison between a second and third identical report no longer applies. A view-level test that runs many frames with menu.png missing should likewise end with exactly two reports. The sound device gets the same treatment in the wave code, where a refused device is reported once per run.